The full-sample in-place copy in motion compensation calls the library memcpy for rows of 64 bytes or more while a picture is decoding. The packed MMX state is live at that point, and a library copy may use the FPU, so it can corrupt that state. On builds that keep packed state in the FPU registers this must not happen, and pictures should decode correctly there too.

Today runKernel handles the full-sample put into the picture (halfCase 0 with target.inPlace) by calling a local helper, copyFullRows. That helper copies whole rows for however many macroblocks wide the run is. When the row is at least 64 bytes it calls std::memcpy once per row. Otherwise it moves eight bytes at a time through a uint64_t. The trouble is the wide path. During decode the packed MMX registers hold live state, which aliases the x87 FPU, and a library memcpy is free to use the FPU. So a wide copy can clobber that state. The narrow path only touches integer loads and stores.

I want this copy to sit beside the other kernels, in the file that owns mcPut8Full and the store8/load8 helpers. There its rule can be stated once: never a library call while packed state is live. The only exception is x86_64, where the other file's comment says no packed state is kept in the FPU registers and the library copy is faster for wide runs. The new mcCopyRows(bytes) reads rowCount from mcKernelArgs itself. runKernel then drops copyFullRows and its <cstring> include and calls mcCopyRows(8 * count). bytes stays a multiple of 8. A test should check that wide in-place copies still match byte for byte on each build, and that the packed state is intact after a wide copy on builds other than 64-bit.